The skin checker only knows two modes. One checks a full resource folder and the other checks a complete set of ZOVIR-<n>.png skin files. Both report every absent picture as a failure. Many skins replace only a few pictures and leave the launcher's built-in ones for the rest, and today there is no way to check such a folder without a flood of "missing" errors.

I want a mode, usable from the command line, that accepts a partial skin folder. It should check only the files that are present. It should also warn when a button has only some of its pictures replaced, because the launcher then falls back to the built-in pictures for that whole button, which surprises skin authors.

Right now main() reads the arguments into two things: a skinFiles flag set by "--skin-files", and a folder. It then walks kPictures and builds each path, either ZOVIR-<number>.png or png/<resourceId>.png, and loads it into a QImage. A null image fails with "missing or not a PNG". Later checks, such as the kButtonSets pressed-versus-normal comparisons, run only when the have() helper finds every picture of the set in the images map. For a partial skin, every absent file therefore becomes a failure, even though absence is what the author intends.

I'll add a "--partial" switch that also sets skinFiles, because a partial skin uses the same ZOVIR-<n>.png naming. The argument loop then needs braces and a third branch, and the usage text has to list both options. In the picture loop, a file that does not exist is simply skipped, since the built-in picture stays. A file that exists but does not decode is a different case. It still fails, with wording that says the launcher shows it as an empty picture, because that is what the author would see. I keep that branch separate from the existing "missing or not a PNG" message so full-skin runs read exactly as before.

The part people get wrong is button grouping. The launcher loads all pictures of a button together, so replacing 19 and 20 but not 21 or 39 silently throws away the replacements. kButtonSets cannot express this. It has three numbers per entry and leaves out the disabled and check pictures: 38 and 39 live in kDisabled, and 40/41 and 51/52 in kChecks. I'll add a separate kWholeSets table with the full membership of each button, e.g. {19, 20, 21, 39}, {35, 36, 37, 38}, {40, 41}, {51, 52}. It has variable sizes, so it is a vector of vectors. For each set I split the numbers into present and missing by checking file existence, not decoding, and fail only when both lists are non-empty. A fully absent set is fine, and so is a fully present one. The message names both lists so the author sees exactly what to add. Whether that table matches the launcher's actual grouping is something I still need to confirm against the launcher code.

The existing kButtonSets, kDisabled and kChecks comparisons need no change. They already skip sets that are not fully loaded via have(), so in partial mode they run only where the author supplied the whole set. The icon check is keyed on skin-files mode, as far as I can tell, so setting skinFiles keeps it out of partial runs as well.

One edge case is an empty or wrong folder. In partial mode every file would be skipped and the run would pass vacuously. So at the end I fail with "no skin pictures in <folder>" when images is empty and partial is set. A folder with only unreadable files also ends up with an empty map, so it gets the readability failures and this one too, which seems acceptable.

Tests should pin down several cases. An empty folder fails. A folder with one complete button, say 7, 8 and 9, with distinct pressed and hover art, passes. A folder with 19, 20 and 21 but not 39 fails and names 39 as missing. A corrupt ZOVIR file yields the unreadable message rather than being skipped. A full skin run without the flag behaves as before. I also want to check that "--skin-files" alone still reports absent files as missing.